The names we report for files written into a tape's folder are built by gluing the folder and file name together with a literal "/". This happens in two places, once for the first synchronous write and once for later background writes, so the two can drift apart. Both should join paths the same, proper way. A few chained string concatenations, in the misdetection report and in the unknown-format usage error, should also be tidied. Their output text must stay exactly the same.

In `CommandSink`, after `core::WriteTapeFolder` returns the names it wrote, each name becomes `Shown(folder + "/" + name)`. That code exists in two places. One is the first-write path, which runs inline so the umask is set before any other thread creates a file. The other is the later path, which takes the names from `done.written.get()` and reads the folder from `m_layout.folder_names`. I plan to move this into one small const helper that rewrites the vector in place. It will join with `std::filesystem::path(folder) / name`, the way `Shown` already handles the output folder, instead of writing a hand-rolled separator.

Using path joining changes some edge cases. With an empty folder the old code gives "/name" and the new code gives just "name". A folder that ends in a separator no longer gets a doubled slash. On Windows the preferred separator may show up where "/" used to be. I think these are improvements, but a test should pin down what users see. The helper only changes the displayed names, not the file locations, so the exception handling around `done.written.get()` stays as it is.

The misdetection JSONL record and the `UsageError` message in `ChoosePlugins` are built with chains of `+`, which create temporaries. I'll rewrite both as a string built up with `+=`. The bytes have to stay identical: the misdetection prefix, the dumped reason, a comma, and `line.substr(1)`. Tests should check that a misdetection line is byte-for-byte unchanged, that the unknown-format message still lists the found plug-ins, and that the synchronous and asynchronous write paths report the same shown names for the same folder.